When I save many carved hits at once, each byte source is prepared a single time with every range of the whole selection, and nothing is released afterwards. For large selections, what a source prepares keeps taking room until the save ends, which can exhaust it. Saving should stay within each source's capacity without asking for an administrator password once per hit.

Today saveCarvedFiles gathers the ranges of every hit for each distinct ByteSource and calls prepare once per source before any write. It then writes every hit, and a hit whose source failed to prepare counts as a failure. saveCarvedFile prepares its one range and never releases it either. Preparing per hit would bound the room, but it brings back a password prompt per hit for sources behind an administrator run. So I'll split the list into consecutive batches instead. A batch ends at the first hit that would push a source's running batchCost past its batchLimit(). The cost gets the previous range so adjacent ranges can be charged less. A source with no positive limit never forces a split. The first hit of a source in a batch is always taken, so each batch makes progress.

Each batch is prepared once per source and released after its last write. saveCarvedFile releases too, including after a failed prepare. Every ByteSource implementation needs release, batchLimit and batchCost, and that still needs a look. The header comment should describe the batching. Tests should cover: batches split exactly where the limit would be exceeded, and a single batch when no source has a limit. They should also check that prepare and release come in pairs per batch and that hit order and the saved, failed and noData counts are unchanged.